When I start building a package, the program first looks again at every track whose file could not be used. It does this on the window's thread, so the whole window freezes while a slow or just-reconnected drive answers. The recheck should run in the background and leave the window responsive. Tracks whose files are back should still end up in the package with what the list said of them.

Today MainWindow::MakePackage calls RetryUnavailableTracks(stationList_) directly unless the package controller is busy. That helper walks the rows and runs CheckTrack on each unavailable one, storing the new entry in place. CheckTrack touches the drive, so a slow drive blocks the UI. The controller already has the checks_ worker pool and the checkHook_ used when loading a list file. I'll give it a RecheckUnavailable(then) that copies the unavailable entries (skipping those still being checked) and checks them on a worker. It then posts the results back to the window's thread and calls `then`, which starts the build. If there is nothing to recheck, `then` runs at once.

The list can change while the worker runs. So I won't store results by row index. I'll keep each entry as it was listed and, back on the window's thread, replace the row that still equals it. A row that was edited or removed meanwhile stays as it is. If stop is set mid-run, the worker returns and nothing changes. If the controller has shut down, `then` is skipped so no build starts during close. MakePackage now returns early when a build is busy, instead of skipping the recheck and calling the package controller anyway. RetryUnavailableTracks and its declaration go, and the existing tests call the new recheck instead. A new test should hold the drive with the hook, confirm the save picker isn't reached while the worker waits, and then confirm the track comes back with the list's name and duration and the package is saved.